JPEG sources are fully decoded into pixels when they are first read, and that copy is kept until the proof compares the output. This costs memory, and the pixel comparison is loose. It can miss changes hidden by chroma sampling or partial blocks, and it tolerates small differences when a picture is turned. The goal is that a damaged JPEG source is still refused before any plug-in sees it, while the proof compares every shown sample of the output against the source.

Today the TSourcePicture constructor calls DecodeJpeg on a JPEG source and holds the resulting TJpegPixels in TDecoded. SameJpeg then decodes the output and checks width, height, components and colour space, and a warning count that may not rise. After that it compares the samples exactly when the orientations match. Otherwise it allows each sample to differ by up to kTurnedReach (4). So every JPEG source's pixels stay resident for the whole optimizer run, and a turned output is only compared approximately.

I plan to store only the damage verdict at load time, through a damage check in JpegCompare.h. SamePicture will then pass the source bytes to a SameJpeg there, which decodes source and output together. That drops the jpeg member and the tolerance constant. The header comment on TSourcePicture needs rewording so it says PNG is decoded up front, while JPEG is only checked for damage and is decoded later by the proof alongside the output.

The tests should cover several cases. An odd size such as 37×53 with a single changed corner pixel must be caught under 2x2 sampling, mixed sampling and CMYK, while optimized and progressive copies must still pass. The damage check must also refuse whatever a full decode refuses, for example a later scan header with a bad length.